When OK is pressed in the table editors, every row after the first one whose first column is empty is silently discarded, even rows that still hold text. Frame definitions beyond the frames that exist are lost the same way. A document that could only be read in part is overwritten with whatever is shown. In every such case the user loses data without a word. The first OK that would lose something should instead say plainly which rows or which file it would lose and write nothing. A second OK should go ahead, and Cancel should leave the file untouched.

Today `usedRowCount` decides what OK keeps. It counts rows from the top until it reaches a row that is empty or whose first cell is empty. Whatever lies below that point is never written. That is correct for trailing blank grid rows. It is wrong when a user has cleared one Cyclic Time or Priority cell in the middle, because every filled row beneath it disappears with no notice. I want the save paths to work out which rows would be lost and say so before anything is written. The names the message uses also have to match what the user sees in the grid.

The loss is defined next to `usedRowCount` in the table document code. I add `droppedRows`, which starts at the used count and collects the 1-based number of each later row holding any non-empty cell. A fully empty row, or one that is only blank strings, is not a loss and is left out. `droppedRowsWarning` wraps that result into the message, passing the first empty row and its column name, and gives nothing when the list is empty. Group and the frame table then each get a thin wrapper that supplies their file name and first column. I keep the wording in RowRules, next to `rowErrorMessage`, so all the user-facing text lives in one place.

`rowList` is what makes the messages readable. Three or more consecutive rows collapse to "a to b". A pair of consecutive rows is still written as two entries, so "rows 3 and 4" rather than "rows 3 to 4". The last separator is " and " and the earlier ones are commas, and a single row reads "row N". The loss messages share a closing sentence that says "it" or "them" according to the count. When the first empty row is row 1, the message says OK keeps "no row" rather than "only the rows above it". The frame-count phrase has three forms: "no frame", "1 frame", or "N frames". For definitions it also capitalises the row list, so a sentence can open with "Rows 4 and 5".

The confirm-by-pressing-again behaviour needs state per open dialog. I put it in a small `PartialReadGuard` rather than spreading flags through each editor. `shown` is called when the dialog fills, optionally with the files that could not be read whole. `beforeWrite` takes the file being written and an optional loss text, and returns what to show, or nothing when the write may proceed. The rules are these. A loss is announced once, and a repeat of the same text then passes. A different loss text is announced afresh. An OK with no loss clears the memory, so the next loss warns again. A partial read is announced once, placed before any loss text with a blank line between them. When the unread file differs from the one being written, both are named.

I could have compared whole row sets instead of message text to decide whether a loss is "the same". But the text already names exactly the rows at stake, so comparing it is simpler, and it re-warns precisely when what would be lost changes. The frame table read also has to record which document failed, Group.xml or FrameJ1939.xml, so the guard can name it. That needs an `unreadFile` field on `FrameTableRead`. The editors' OK handlers still need a look so they call the guard and show its text.

The tests should pin down several things. For `rowList`, they cover single rows, pairs, runs and mixtures, plus a large gap, as in rows 7 to 9 and 250. For `droppedRows`, they use a table mixing a blank row, an empty vector and a row with text only in a later column. The warning tests check the exact texts, including the case with no row kept and the case where nothing is lost. The definitions message needs its singular and plural forms, including the zero-frame case. For the guard, the tests walk its whole sequence: warn once, a new loss, the reset after a clean OK, a partial read before a loss, a good read that announces nothing, and a cross-file partial read.